The data grid has two problems. First, typing '&', '(', '-' or '.' in the depth column moves the current reading or inserts or deletes one, because Qt gives those characters the same codes as the Up, Down, Insert and Delete virtual keys. Shift+Down also does nothing when it should act as Down. Only the real navigation keys should act there. Second, when a sounding's marker lag runs past the grid's height, the current reading is not placed in the last row on opening. It should be shown and highlighted there, and scrolling should keep working.

The depth column's key handling probably checks for navigation keys by comparing the Qt key code against values that also match printable characters. '&', '(', '-' and '.' share their codes with the virtual keys for Up, Down, Insert and Delete, so typing them moves or edits the data. The check also seems to reject or ignore modified presses, which would explain why Shift+Down does not act as Down. I want the handler to respond only to the real Qt::Key_Up, Key_Down, Key_Insert and Key_Delete codes, ignore everything else, and treat a Shift-modified arrow like a plain one. Filtering on event text instead would be fragile. Comparing against Qt's own enum values is simpler. I still need to check where else the handler uses raw codes, because Page Down, letters and Return must also leave the counters unchanged.

The second problem is positioning the grid when MaxLag exceeds the rows that fit. Opening a file with a lag of 30 should put DataIndex at 31 and CurrentRow at 24. The first row should then show reading 8, so the current reading sits in the last row, is shaded grey, and every marker that falls above the visible window leaves the channel cells white. The row calculation probably assumes the lag fits inside the grid and needs to be clamped to GridRows.

The tests should cover three things. Each stray key in the depth column leaves the counters at "Data Index:  6|# of Readings:  600", and Shift+Down moves to index 7. For the lag-30 fixture, I check the initial layout and the highlight. Pressing Up at that position leaves index 31. Pressing Down scrolls so the last row reads 0.64, and pressing Up brings it back to 0.62. This requires a lag_30_markers.cpt fixture with 60 readings.